A recorded take is currently laid out on this machine's clock: every block goes where the server says it was captured, and the take is cut or padded to the time Record ran. When an input's clock runs a little apart from the machine's, that slow drift shows up as silence gaps or as cuts, which click. A take should follow the input's own clock instead. It should begin at its first captured block, keep silence only for real dropouts, and end with what was captured up to Stop.

Right now the header comment says each block of the stream is placed at the time the server captured it, unfilled time becomes silence, and the take is cut or filled to Record's time. Placing blocks by absolute capture time means a sound card running slightly fast or slow compared with this machine gets silence or cuts sprinkled through the take. Only the bigger steps, beyond kLeastTakeGapUs, probably count as gaps today, and drift slowly adds up past that. I want the timing between consecutive blocks compared against how many bytes lie between them. Any difference within a slack proportional to the distance (kInputClockSlackPerMillion, via SlackUsOfBytes) is drift and gets dropped; a bigger step is time the input missed and becomes silence. The slack needs to stay small enough that a server that hung for seconds and then sends the backlog in one burst still doesn't read as a step.

Assembly needs its own routine, PlaceTake, declared here with a TakeGap type so it can be tested on its own. It cuts `lead` frames off the front, inserts gaps in order, and cuts or fills the end to `takeEnd`. It does this in place, moving each byte at most once. Stretches moving toward the front are copied front-first, stretches moving back are copied back-first, and everything is done in whole frames with the right silence per encoding: the middle value for unsigned 8-bit, zero for everything else. A bad gap has to fail a check instead of writing outside the buffer. The test builds the expected result frame by frame into a fresh buffer and compares. The cases to cover are a gap at frame 0, a gap right where the cut ends, the end falling inside a gap, end fill, an end shorter than the front, and an empty take, across 16-bit stereo and 8-bit mono. A pipe-source test with an off-rate writer would exercise the drift path end to end.